When a field expects numbers and the program's decimal mark is a comma, the numeric keypad's decimal key does not help. Under a Russian or US layout it types ".", and under a German one it types ",", whatever mark the program uses. People entering figures from the keypad have to reach for another key, or they end up with the wrong separator. The keypad's decimal key should always type the program's current decimal mark in an edit field. It should replace any selection and undo as a single keystroke. Every other key, including the main keyboard's period and comma, should keep typing what the layout gives.

As far as I can tell, TEdit hands key presses to the stock QLineEdit handling. Whatever text the keyboard layout puts into the key event is what lands in the field. For the keypad's decimal key that text depends on the layout. Qt reports the key as Qt::Key_Period or Qt::Key_Comma, with Qt::KeypadModifier set, carrying "." or "," to match. The program's own decimal mark never enters into it, so a user whose mark is a comma but whose layout yields a period gets "2." when they meant "2,".

The fix belongs in the edit's key handling. When a key arrives with KeypadModifier and its code is Key_Period or Key_Comma, it types the current decimal mark. Everything else goes through untouched. I don't want to rewrite the text after the fact, for example by swapping periods for commas when the text changes. That would also catch a period the user typed deliberately on the main keyboard, and it would mangle text that is not a number. Keying on the modifier plus the key code is narrow enough that nothing else changes.

The inserted mark has to behave like a normal keystroke. Inserting through the line edit's own insert path, or forwarding a key event whose text is the mark, should replace the current selection and leave one undo step. If I instead set the whole text, the selection would be lost and undo would restore something odd. Several edge cases need to stay untouched. A keypad digit or keypad minus still carries the KeypadModifier but is neither period nor comma. The main keyboard's period under a comma mark still types ".", and the main comma under a period mark still types ",". A Russian layout's "ю", which sits on the period key, arrives as Key_unknown with Cyrillic text and must go in as-is.

The tests need a way to fix the decimal mark for their duration. I'll use DecimalMarkScope from tests/core/decimal_mark_scope.h. Events go through QTest::sendKeyEvent with an explicit key code, text and modifiers, so each case mirrors what a real layout delivers.

The tests should pin down a table of cases. Starting from "2", the keypad period and keypad comma each type the configured mark under both a comma and a period setting. The main-keyboard period and comma, keypad "5", keypad "-" and the Cyrillic letter each type their own text. One more test selects the "." in "2.5" under a comma mark and presses the keypad period. It expects "2,5", and after one undo it expects "2.5" again. That confirms selection replacement and the single undo step.